Every benchmark's main repeats the same five-line Google Benchmark startup: initialize, reject unrecognised arguments, build the fixture, run, shut down. The copies can drift apart, and a mistake in one could let timing start before the fixture exists. One shared startup path is wanted.

The path benchmark's main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, calls fx() so the shared fixture is built and checked before any timed loop, then runs the benchmarks and calls Shutdown before printing its ratio summary. The model benchmark's main has the same sequence word for word. I want that sequence to live once, in the rates header that every benchmark already includes for bench_rates and bench_ratio. A macro would also remove the repetition, but a small template that takes the setup as a callable keeps it ordinary code and leaves each fixture private to its own file.

The helper returns false on an unrecognised argument so main can still return 1 as it does now. It must call setup after argument parsing and before RunSpecifiedBenchmarks, because fx() has to come before any timing. The summary printing stays in each main after the helper returns. A check should confirm that a bad flag still exits with status 1 and that summaries still print after the runs.